The sources are not formatted consistently. Includes are out of alphabetical order, trailing comments are aligned to different columns, and some lines are wrapped differently. Bring the formatting into one uniform style so that diffs stay about behavior and reviews are not spent on whitespace.

In this header the include of model/ScenarioSet.h sits after the tables/ includes, so the block is not sorted by path. The trailing comments on the RecordTableLayout members are padded out to a wide column. That padding is consistent: wrongLeadingHeader carries no comment, and the comment on firstRecord is aligned to the same column as its neighbours. I want a formatter to own this instead of fixing it by hand. To do that, I sort the includes and reduce the comment spacing to the two spaces it produces. The other sources get the same pass: sorted includes, one-line or joined signatures where they fit the column limit, and broken lines where they do not.

Only whitespace and the order of includes change. The members, their default values and their meanings stay the same. Reordering includes is a risk only if some header relies on being included after another one. The ScenarioSet.h include already comes after CellError.h, so I expect nothing to break, but a full build should confirm it. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports no further edits, is the evidence I want.